The sources don't follow one consistent layout. Braced initializers are written tight in some places, like {1, 7, 0x00}, and continuation lines are lined up under opening parentheses. Template declarations and constructor initializer lists are split differently from file to file, and trailing comments on member declarations are padded into columns. A few test lines also run past the line width the rest of the code keeps to. I'd like the whole tree, test files included, to follow a single style so that future edits produce small, readable diffs and nobody has to hand-align anything again. Behaviour must not change.

In this simulator test file, the fixture builds a four-byte write frame as {modeByte, 0, 0, 0}. The ini call that stores the port map aligns its continuation argument under the opening parenthesis. In the start-up test, the case table is written as tight brace lists. Three assertions are laid out by hand: the radio-group item check, the answered-registers vector and the N32 caption check. The last of these runs well past the width used elsewhere. None of this is wrong, but it disagrees with how the other files are laid out and with itself.

The cause is that the code was formatted by hand, or by different rules at different times. Aligned continuations are the worst of it. When a call is renamed, every following line has to be re-indented, so the diff gets noisy. Padded trailing comments on the header members, such as the ComboBox1 and Timer1 comments, cause the same trouble whenever a member name grows.

I'll apply one formatter configuration across the project and not fix individual spots by hand. That way the result can be reproduced and checked later. The rules I'm choosing are spaces inside braced initializer lists and a fixed four-space continuation indent in place of alignment to the parenthesis. Long expressions break after the opening parenthesis, with all arguments on the next line if they fit. Constructor initializers go on their own line, starting with a colon. Short template declarations stay on one line with the function. Trailing comments get a single space, with no column padding. One alternative would be to keep alignment and only wrap the overlong lines, but that leaves the churn problem in place. Hand-editing only this file would just move the inconsistency somewhere else.

The change has to be purely whitespace and line breaks. I need to check that string literals stay untouched, especially the ones with trailing spaces like "COM7    ", the full-width punctuation in the not-found text, and the arrow in "Broadband &(Z)←". Splitting a string literal that spans lines must not merge or re-split its pieces differently. Macros such as EXPECT_EQ followed by a streamed message need care: breaking the line inside the macro call is fine, but the streaming operator has to stay attached to the same statement. The other files in the tree get the same treatment, including the inventory test helpers, the form source with its BaudRates and BaudRateItems tables, and the form header.

No new test is needed, because nothing about behaviour changes. The guarantee is that the existing suite still compiles and passes unchanged. That includes the CommSim start-up cases for addresses 1, 3 and 200, the speed list comparison and the component-name loop. Running the formatter a second time should produce no further changes, and that is the property a format check in the build should pin down.